The style button's painter class and its caption and picture drawing depend on each other in both directions. The painter forwards Caption and Pictures to the free painting functions, and those functions include the painter. I want this cycle cut so that the painter is a plain drawing surface. Everything should still draw exactly as it does today.

Today ButtonPainter has two thin members, Caption and Pictures, that just call PaintCaption and PaintPictures. Because of them, the painter's source includes the caption and pictures headers, and those include the painter back. In this file, PaintPictures ends by redrawing the caption over a picture placed behind it (pictureposition::ppBehind), and it does that through painter.Caption. I'll drop the two members from the painter, with their includes. This file will then call PaintCaption(painter, painter.button().layout.lastCaptionMode) directly and include the caption header itself. The painter and compositor headers now go by their StyleButton-prefixed paths, so the includes here switch to those.

The other looks files make the same swap from p.Caption to PaintCaption. Anyone who still calls ButtonPainter::Caption or ButtonPainter::Pictures has to be found and changed. Callers of Pictures should probably go straight to PaintPictures. A rendering test should confirm that a behind-positioned picture still gets the caption redrawn over it, using the last caption mode.